The message-box helper in utils is tied to the FOX toolkit and its dialog boxes. Anything that only needs texts or message boxes has to pull in the GUI. I want the utils and texts layers usable without the toolkit, while the real program and the GUI tests still show real boxes.

Today utils/message_box.cpp includes fox and toolkit/dialog_box.h, and its built-in FoxMessageBoxPresenter calls TMsgBox directly. The text catalogue sits under link/. So the low layer depends upward on the toolkit. The cure is to invert that dependency. utils keeps the IMessageBoxPresenter interface plus a silent fallback that shows nothing and answers 0, which means No for questions. The TMsgBox-backed presenter moves into dialog_box.cpp, and the toolkit installs it. I move the catalogue to texts/ and update every include.

There is a trap in how the presenter gets installed. Installing the toolkit presenter through setMessageBoxPresenter would clobber a test's recording presenter. So I add setDefaultMessageBoxPresenter, which changes the default and moves the active presenter only if it was still following the default. setMessageBoxPresenter(nullptr) must then fall back to the current default, not always the silent one.

main, and the GUI test app after create(), must call useToolkitMessageBoxes. Otherwise questions silently answer No. Tests should pin down that ordering, and that a custom presenter survives a later default swap.